The pitch detector's window sums, mean removal and search for the largest correlation run as plain scalar loops. Only correlation and normalisation use the wider vectors. These steps should also use the available width. They must give bit-identical results at every width, so the detector's choice never depends on the processor.

Today this file dispatches Correlate and Normalise to corr16, corr8 or corr4 by CorrelationLanes() on x86_64, with corr4 as the fallback everywhere else. I need three more entry points: WindowSums, SubtractMean and FirstMaximum. They should dispatch the same way to per-width Sums, SubtractMean and FirstMaximum kernels, and those kernels probably still need writing in each width's code. Repeating the switch three more times invites drift, so I'll put one small CORR_DISPATCH macro right after Normalise. On x86_64 it switches on lane count, and otherwise it returns corr4 directly. Determinism belongs to the kernels. They keep 16 partial sums (element i into sum i mod 16), add them in one fixed tree, then add the last n mod 16 elements in order.

Tests should cover each width that CorrelationLanes reports. For n of 1, 15, 16, 17 and 1377, SubtractMean must give exactly x − mean. For n = 1377, all three sums must be identical across widths, and the sum and the sum of magnitudes must be close to the plain sums. FirstMaximum must return the first of equal maxima, never a NaN, and must handle a winner in the tail after the last whole vector. When nothing beats floor it must return −1 with best equal to floor.